The parameterized projector geometry tests only show numeric indices in their names, such as Views/ProjectorGeometry.Foo/3. When one fails, it is hard to tell which view configuration broke. Each case name should describe its resolution, focal length, pitch and yaw.

ProjectorGeometry is instantiated with six ViewCase values through INSTANTIATE_TEST_SUITE_P, and no name generator is given. gtest therefore falls back to the position in the value list as the suffix. Reading a failure means counting through the list by hand. The same suffix also refers to a different case whenever someone inserts or reorders a value, which makes filters in CI unreliable. I'll pass a lambda as the fourth argument that builds a name from width, height, focal, pitch and yaw. I prefer this to a PrintTo overload, because that only changes the printed parameter value, not the test name.

gtest names may only contain alphanumerics and underscores. So I cast pitch and yaw to int before formatting, because std::to_string on a float would put in a '.'. Names must also be unique. The six cases still differ in at least one field after pitch and yaw are truncated, so truncating loses nothing here. The name should pin down each case, so filtering by a specific configuration (for example, with yaw 360) works.